The cleanup tool removes leftover shared-object files and empty earlier-boot folders by path, some time after the inventory judged them. By then the name may point at a different file, a link or reparse point, or a folder made anew, and a process may have started using the object since it was judged orphaned. The tool should remove only the very file or folder the inventory listed. It should judge again at the last moment whether the object may go, and report "already gone" and "kept, and why" separately from real failures.

Today holdOf opens a path with GENERIC_READ and no sharing, closes it at once, and reports free, held or unknown. removeFile opens the path again with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, then closes it. A sharing violation becomes held; any other error becomes failed with lastErrorText. removeEmptyFolder just calls RemoveDirectoryA on a path. Every step looks the name up again, and nothing ties the file that gets deleted to the one the inventory listed. The decision to delete rests on a judgement made earlier, with no check that it still holds.

I want a single handle to carry the whole decision. removeObject opens the entry relative to the already opened ObjectFolder through openEntry, with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE and no sharing, and never through a reparse point. On that handle it checks three things: typeOnHandle says the entry is a regular file, the volume serial matches the device, and fileIndex matches the inode the inventory recorded. Then it asks the verdict, and only then deletes through the same handle by setting FileDispositionInfo. I cannot keep FILE_FLAG_DELETE_ON_CLOSE. With it, the delete is committed when the file is opened, so closing the handle after a failed identity check or a "keep" verdict would still remove the file. The disposition call lets the delete happen only after every check passes. Calling holdOf and then a removal step in a row would leave a gap between the two opens, which is the thing I am closing.

Because the handle admits no sharer, nobody else has the file open while I hold it. So the verdict gets an ObjectUse built on the spot, and the caller's verdict judges again from it and from the live processes. The earlier-boot verdict, heldOrFree, keeps anything whose use is not complete. I need to confirm that a default-constructed ObjectUse reads as complete and not held, or every earlier-boot file would be kept. A process that opens the name during this window gets an error; afterwards it gets a fresh file. I accept that cost and say so in the comment.

For folders I open the entry in the parent with FILE_FLAG_BACKUP_SEMANTICS and full sharing, since a directory handle needs no exclusivity to be deleted. I check on the handle that it is still a folder with the volume serial and index that the ObjectFolder opened for that boot recorded, and delete through the handle. ERROR_DIR_NOT_EMPTY becomes kept with "not empty" and is no longer a failure. A missing entry, checked with isMissing on the open error, becomes alreadyGone in both functions. A sharing violation on the file becomes kept with "held open". Other errors become failed, prefixed with what could not be done and followed by systemReason.

Around this, the header swaps Hold, holdOf and removeFile for removeObject and the Verdict type, and the Removal outcomes become removed, alreadyGone, kept and failed. The commands file builds verdicts, judgedAgain for the shared folder and heldOrFree for earlier boots, and passes ObjectFolder and ObjectFile in place of paths. The earlier-boots listing moves onto ObjectFolder, so the identity data is there to compare. The code that reports results must handle alreadyGone and kept, and the old lastErrorText goes away in favour of systemReason.

Tests should cover these cases:
- A file swapped for another under the same name after listing is kept as "changed since it was listed".
- A file held open elsewhere is kept as "held open".
- A file deleted before removal reports alreadyGone.
- A verdict that returns a reason leaves the file in place.
- A non-empty earlier-boot folder is kept as "not empty".
- A folder replaced by a new one of the same name is kept and not removed.